The client-info file scanner allocates and zeroes a full megabyte buffer every time it opens a file, even when the file holds only a few clients. That is wasteful for the common small file. Small files should cost little memory, large files should still be read in large blocks, and the results must stay identical to reading the whole document at once.

Right now ClientInfoFileScanner builds block_ in its constructor at kBlockBytes, one megabyte. A vector of that size is zeroed, and in most allocators it gets a mapping of its own. A file holding a handful of hello members never needs that much. I'll start from a 64 KiB first block and let it grow toward a 1 MiB ceiling, doubling each time a read fills it. Doubling the capacity, capped with std::min, keeps the number of reads low on large files. The place to grow is fill(), and only when end_ equals the block size, meaning everything read so far has been taken. Then there is nothing to carry over, so clear() followed by resize() loses nothing. It also avoids copying, and a grow-while-keeping-data path would bring its own bugs.

The existing test compares reading member by member against reading the whole document. It needs a case big enough to cross several blocks while they are still growing. Three thousand members, each with an os string of 600 characters or more, do that. The lengths vary by i % 97 so that member boundaries fall at different offsets relative to the block edges.